Writing a sheet range to an HTML page uses memory that grows with the width times the height of the range, even when the range is mostly empty or uses only a handful of cell formats. Large ranges therefore cost far more memory than the page content justifies. The page should need memory in proportion to the number of distinct formats and the stored cells, not the number of positions. The generated HTML must stay exactly the same: the same class numbers in the same order, the same merged spans, and the same links and number texts.

Right now `BuildStyleClasses` walks every position of the range in row-major order and calls `FormatLookOf` on each position's XF. It also stores two per-position arrays, `FCellStyleIndex` and `FCellMerged`, each reserved to rows × cols entries. `WriteTable` then indexes those arrays by a computed position. The walk goes through `NextCell`, which builds a full `TStoredCell` for every position even though only its XF index is used. Both arrays exist only so the table can recover each position's class and merged flag later. That costs memory and time in proportion to the range area, while the set of distinct XFs is usually tiny.

`FLookOfXF` already maps each XF to its style class and merged flag, so nothing per position needs storing. `WriteTable` can walk the positions again, read each position's XF, and look up its `TFormatLook`. Neighbouring positions usually share an XF, so I keep the last XF and a pointer to its look and only call `FormatLookOf` when the XF changes. I considered a compressed per-row run encoding of the class array, but rerunning the walk is simpler and needs no storage at all.

The first pass still has to happen. Class numbers are assigned in the order each XF is first met, and the style text list has to be complete before the table is written. So `BuildStyleClasses` keeps walking every position, but it only calls `FormatLookOf`. I'm replacing `NextCell` with `XFIndexAt`, which returns just the XF index. For stored cells it takes the index from the row's `FRowCells` list through a new `TCells::XFIndexOf`. That method reads `record.XF` directly, or asks the object when the record is a cell object. For other positions it falls back to `GetCell(row, col)->XFIndex()`, which means the cells reference becomes non-const. A useful side effect is that after the call, `FWalkCursor` points at the stored cell when one exists. `WriteTable` can then use `FRowCells[FWalkCursor]` for its stored test and its hyperlink instead of keeping its own `rowCells` scan. I'll document that in the header comment, since the table depends on it.

There is a threading concern. Cell texts are made through `MakeCellTexts`, and `AppendCellPageText` looks up `FLookOfXF` for the number format, apparently on a second thread. Meanwhile the table thread now calls `FormatLookOf` as it goes. Every XF should already be present after the first pass, but I don't want the reader relying on a map the other thread may insert into. So at the end of `BuildStyleClasses` I'll copy XF-to-number-format pairs into a separate `FNumberFormats` map that nobody modifies afterwards. `AppendCellPageText` will read from that copy with `at`, and `FreeStyleClasses` will clear it in place of the removed arrays.

There are a few edge cases. A merged position that is not the area's top-left still resolves its look before it hits `continue`. That keeps the last-XF cache correct, and the walk still advances. Empty positions take the pending cell's XF, the same as before. Cells held as objects need `XFIndexOf` to ask the object for its XF. `StartCellWalk` must reset the walk before the second pass, because the walk state is left on the last row of the first pass.

A test should write pages whose output is byte-for-byte identical to the current output. The cases to cover are a large sparse range, mixed formats that reappear out of order (to check class numbering), merged areas, hyperlinked cells, number formats that differ per XF, and cells stored as objects.